When no themes folder is given explicitly, the app only looks for a folder named exactly "themes" next to the executable. On case-sensitive file systems, a folder named "Themes" or "THEMES" is missed, so themes fail to load. The lookup should ignore letter case.

ThemesFolder returns the given folder unchanged when AFolder is non-empty. Otherwise it joins applicationDirPath() with "/themes". That works on Windows, where case does not matter. On a case-sensitive file system, a folder shipped as "Themes" is not found, and loading probably ends in the SThemeLoadError path. I keep the explicit-folder branch as it is. For the default, I call FindFileNoCase from KsFolders on the program folder with the name "themes". Using the project's existing helper keeps case-insensitive lookup consistent with other places that probably use it, instead of hand-rolling a QDir scan here.

The edge case is that no matching entry exists at all. The helper then returns an empty string, and I fall back to the old programFolder + "/themes", so error messages still name a sensible path. I still need to check whether the helper returns a full path or only the name, and whether it can match a plain file rather than a directory. A test should pin down that a differently cased folder is picked up, and that the old path comes back when nothing matches.